The database and table choices in the main form show names that come from the server, and other programs can create names that contain '|' or '%'. When such a choice is opened, the toolkit's pop-up splits a name at '|' into extra entries and reads '%' as a formatting code. The user then sees entries that do not exist, and clicking one can select a different item from the one it shows. The pop-up should list each name exactly as it is, and picking an entry should select that name.

Items already go into the choice literally: AddChoiceItem avoids '|' splitting, and SetChoiceText matches exact text. The trouble is the pop-up. At each press the toolkit builds it again by adding every item's text as a pop-up definition. A '|' starts another entry, so entry numbers stop matching item numbers. '%' codes expect arguments that are never passed. I can't escape this in the stored texts, because the choice has to keep the real names for callbacks and for SetChoiceText.

So I'll take over the left-button press with an object prehandler that returns FL_PREEMPT. It builds the pop-up with fl_newpup, titled with the choice's label the way the toolkit's own pop-up is. Each entry is added as a plain "?" placeholder and then gets its text through fli_replacepup_text, which I expect to store text without parsing it. That is an internal symbol, so I declare it myself and should confirm the toolkit version exports it. The current item is marked with fl_setpup_selection. After fl_dopup and fl_freepup, a pick that is in range and differs from the current item is applied with fl_set_choice, and the callback is called, as the toolkit would. An empty choice is simply consumed. Other buttons and events fall through to the toolkit.

The header gets a declaration, and CreateMainForm hooks both choices. A GUI test should load a database whose tables are named like "50%_off|x" and "zz%s%f". It should read the open pop-up's entries and check they equal the choice's items one for one. Then it should pick the entry shown as "a_plain" with the pointer and confirm that table becomes current, including in mf->info.